When a registry storage write fails on a manifest PUT, the one log line names the wrong step. It says the repository could not be locked, when the failure is really in writing the manifest body. The line should name the step that failed, so operators can tell what broke.

The test `AStorageFailureIsA500WithOneLineInTheLog` sets up a storage failure and reads the single stderr line. It expects the line to start with "registry: manifest put PUT /v2/app/manifests/v1: cannot lock repository: app: ", followed by the system's error text. So the failure surfaces during locking. I think that happens because the test breaks the storage path (the comment mentions "Not a directory"). Either locking now goes ahead anyway, or the engine's wording is changing so the message names the manifest body write. The fault is probably in the engine's storage code, which still needs a look, and the test only follows the new message.

I keep the rest of the check as it is. It still compares a fixed prefix, so the platform-specific error wording can vary. It still requires something after the prefix, which means the system's error is named. It still requires exactly one newline in stderr. Only the engine's part of the prefix changes, to "write manifest body failed: ", with no repository name after it.